While a show records past the end of a track, the track grows by one frame at a time. Each growth currently makes the motion envelope re-copy and re-compare the whole track, and makes the lanes redraw everything. Recording long tracks gets slow. Growth should cost only the new frames.

Right now `MotionEnvelope::sync` treats any change in length the same way. It compares the common prefix, counts the remainder as changed and calls `assign` on the whole data. `frameRecorded` in the lanes widget also chooses `syncAll` whenever the sizes differ. So every frame recorded past the end costs time proportional to the whole track. I'll keep the reset path only for a shorter track. For a longer one I'll append just the new values and resize the `m_lo`/`m_hi` block arrays at each level. Those frames count as changed, and the caller's from..to window is still checked, clamped to the old size. Merging the two spans must keep them one span, using min/max. The header comment has to say all this. After that, `frameRecorded` can call plain `sync(data, f - 1, f)`.

A test should grow the track by one frame and expect exactly {300000, 300000}. It should also check that `range` over the join matches the data. Then it should check that shrinking still reports changes up to the old last frame. Separately, the lanes' span changes with the track length, so redraws while running need throttling.